When the view is rotated (or does not fit the scale), a full window repaint currently makes two passes over the whole client area. The turned view is first rendered into the view buffer, and then that buffer is copied again into the back buffer. The full repaint of a rotated view should put each row into the back buffer as soon as it is made, in the same pass. This avoids a second full-frame copy on every full paint.

Today TDrawWindow::paintAll calls buildViewBuffer and then paintWindow on backBuffer_. For a turned view, buildViewBuffer fills view_.viewBuffer() through rotateScaleAll (when the canvas colour shows) or renderRotatedView over the whole client rect. paintWindow then copies that buffer into the target again. The rows are independent and are built in parallel bands, so each finished row can be copied into the target while it is still hot.

I plan to give renderRotatedView an optional mirror plane and pass it down to renderRotatedInto and rotateScaleInto, which copy each row with copyRowSamePlace32. A new buildViewBufferMirrored reports true only when the whole buffer was built and a mirror was filled. buildViewBuffer keeps its old behaviour by passing nullptr. A new paintWindowRebuilt falls back to paintWindow whenever that answer is false: the unturned fit-scale path, a zero client size, a failed resize, a render failure, or a target that isPlaneReady rejects. The fallback keeps those cases exactly as they were. paintAll then calls paintWindowRebuilt.

A test should check that a rotated full paint gives the same back buffer as building the view buffer and then calling paintWindow, at any thread count.